When a server's process dies and comes back, a call that goes out as a new attempt after the server was unreachable can be written on a connection that died with the old process. It is then lost and answered as a call that may have run. Such attempts should check the server first, so that every call runs once in the new process.

In serveLane, how.check is set today only when lane.checkFirst is set, or when the lane has nothing in flight and has been idle since lastDone for at least settings_.slowAfter. A call sent as a fresh attempt, with reconnect true and lane.retrying set from it, can meet neither condition. That happens when the lane was busy right up to the failure. The call then goes straight onto a connection that probably died with the old server, and it counts as one that may have run. The lane already knows the server could not be reached, so the cheapest fix is to add reconnect to the condition. That makes every new attempt check first, the same way an idle lane does.

I keep the existing terms and extend the comment. The check closes the stale connections before the call is written. The companion test runs a busy variant with slowAfter at 60 seconds, so the idle check never fires, and an idle variant at 100 ms. Each variant must show that all callers' calls run once and are answered 0,0.